When the same destination runs twice within one second, both runs end up with the same log file name. The second run writes into the first run's log, so both history rows point at a mixed log. Each run should keep a log of its own, so that each row shows only what that run did.

RsyncRoad::logPath builds the name from the job id, the destination id and the clock's current second, then caches it in m_logPath. Two runs of one destination that start in the same second get the same path, and the later run writes into the earlier run's file. I want to keep the naming scheme. So I'll build the same stem and check with QFileInfo::exists whether that second's file is already there. If it is, I move to the next second until I find a free name. This keeps names sortable and keeps the readable format. A random suffix or a counter would change the format that other code probably parses. It needs QFileInfo included, and a cached path now returns early.

The test runs one job twice, back to back, on a local destination, and waits for two recorded rows. It should check three things: there are two log files, each row has a logPath whose file has exactly one attempt heading, and the two paths differ.